Building a vector list from a large array copies every row through the CPU caches. For big inputs the copy cannot fit in cache anyway, so it evicts useful data and runs slower than it should. Large copies should bypass the caches, while small copies keep their current cache-friendly behaviour. The copied contents must stay byte-for-byte identical either way.

Today copy_vectors allocates `count` uninitialised Vec3d through new_vectors. It then splits the work with pool::for_each_range in pieces of copy_piece rows, and each piece is a plain memcpy of (hi - lo) * sizeof(Vec3d) bytes from the source into the output. memcpy decides its store strategy on its own, and it sees only one piece at a time. That is about 0.8 MB per piece, so it probably never treats a large total as a streaming copy. For multi-megabyte inputs this fills the caches with output the caller will not read right away. I want the decision made once, from the whole copy size. At or above a threshold of 16 MiB it uses non-temporal stores, and below it uses ordinary cached stores.

I'll route each piece through a copy kernel in the separate kernels header, passing a store mode picked before the parallel loop. The kernel takes a typed Vec3d* destination, so the offset becomes `out + lo` rather than a byte offset. The source stays an unaligned byte pointer. The kernel probably needs a fence after streamed stores so other threads see the data, and it needs a scalar tail for odd counts. Tests should cover counts on both sides of the threshold, zero, and a count that is not a multiple of the piece size, and check the output matches the input exactly.